The cheque window builds the printed face by copying each replica control's text into it by hand, one line per field, and the bank form window does the same for its face. Each face should be filled from one place that knows that window's controls, so the window code stays short and no field can be missed or copied twice.

Right now ChequeWindow::entries() fills e.face field by field from m_f. It reads the stub date, the counterfoil payee, amount and purpose, the capital date, the payee, bank and account, the amount in words, the purpose copy and the digit cells. That mapping belongs to the control set, so ChequeFields should own it, in the same way NoticeFields does. I make readFace a template on the face type. That keeps the fields struct from having to include the face header, and it matches the notice version, so both can be called the same way. entries() then becomes one call plus whatever is not part of the face.

For the cells, I clear f.cells first and then append each QLineEdit in the order of the cells array. Reading into an already filled face must not pile up stale digits, and order must follow Text9 to Text18. The bank form used to take its cells from m_amount->cellTexts() and now reads them from the controls. I need to check that AmountBlock writes into exactly those controls, so nothing changes on paper. A test should fill the controls and check that each face field equals its control. It should check that the cell count and order match the controls. It should also check that calling readFace twice leaves the same cells.